The command-key walk over the Edit phase still checks the old key rule: a key in a text field changes only that field's text, and Undo and Redo stay inside the field. Typing in a question is now a step of the book's history. Undo takes the letter back out of the question, the pane shows the question again with the focus on the control of the same name, and Redo puts the letter back. The walk has to check this rule, or it fails or misses regressions in history, focus and stored answers for every style, kind and view.

Today the walk records the book's digest, the current question as a `CBaseItem*`, and the texts of every field. It then presses a letter, Undo, Ctrl+Y, Shift+Ctrl+Z, Undo, the clipboard keys, and Undo again. After each key it demands that the book equals the starting digest, that the same object is current, and that no other field changed. The per-kind list also holds `CBaseItem*` pointers, and `ShowAfresh` is handed the same pointer for every view and control.

That breaks under the new rule. A typed letter or a choice is now stored as a step. Undo and Redo restore the question by swapping in another object and rebuilding the pane. So the held pointers can go stale, both the question pointers and the `control` widget itself. The book also legitimately differs from the start after Redo.

I identify questions by record instead, through `GetRecordIndex` and `GetRecord`, and wrap the lookup in a small lambda so each `ShowAfresh` and name lookup fetches the live object. After every history key I find the control again by its object name: the focused widget if it has that name, otherwise the first child of the area with that name that is visible in the window. Then I recompute the text target. Before each control I clear the backup item, so no step left by the previous control can be undone and `CanUndo` says something about this control alone.

The expected book now moves with the keys. A choice box with no text may take the letter as a choice, and that choice is stored at once, so the expected digest becomes whatever the letter left. Whether Undo reverts depends on whether the letter was a step: a typing that landed, or anything `CanUndo` reports. A choice that is no step, such as a Set-to choice, stays through Undo. After Redo I take the actual digest and hold it to two checks. A typed letter must differ from the start, meaning Redo brought it back. A choice must equal the digest after the letter, meaning it was chosen again. This avoids predicting the exact stored form of a typed letter. The later checks after the moves by keys compare against this expected book, not the original.

One awkward case is an answer slot past the question's answers, one whose name matches `m_pAnswer(Feedback)?([0-9])(RVE)?` with a number more than one above the answer count. What is typed there becomes the question's next answer, with no blank answers made before it. After the rebuild it shows in the first free slot, so the field-by-field comparison would wrongly flag it. For Redo and the second Redo I skip that comparison for such slots and turn it back on for the following Undo. Undoing Paste and Cut may take two Undos when the field ends up empty, and each needs its own refind. I also rewrite the file's header comment to state the new rule.

The probe gains an accessor for the record the pane was loaded from. The walk probably doesn't need it directly, but it belongs with this work. What the walk must pin down: the focus is back on the control of the same name after each history key; the same record is on show; Undo restores the book and Redo restores the letter or choice; a second Redo changes nothing; other fields stay untouched except in the loose slot case; and no other question is touched.